The connection settings pages accept any integer as the port. A port above 65535, a negative one, or 0 on a network page loads without complaint and can reach no unit. These values should be refused with a clear message and line number, like other bad numbers. The settings file holds the unit's password, so it should be readable and writable by its owner only.

Today `parse` reads line 10 into `portNumber` with the same `integer` helper used for every numeric field. It only checks that the text is a decimal integer, so 70000, -1 or 0 pass through. `save` opens a `QSaveFile` and writes it without setting permissions, so the file gets whatever mode the system gives by default, even though it holds the password. I will not clamp a bad port silently. Instead I will reject it the way conversion errors are already rejected: same error shape, the offending text quoted via `outsidetext::shown`, the message "is not a port number from 1 to 65535", and `errorLine` set to the 1-based line. Because the chain is short-circuited, earlier fields are kept and later ones keep their defaults, which the header comment already says.

The lower bound depends on the page type. `connectionType` is parsed earlier in the chain, so when it is 1 (network) the port must be at least 1. Other link types keep holding 0, so 0 stays allowed there, but negatives never are. The upper limit belongs in a named constant next to the other line constants. In `save` I will set owner read/write on the file after opening it and before writing, so a failure there reports through the same error path. Probably this should match how the user files are written, which I still need to check. Tests should cover 65535 accepted and 65536 rejected on line 10. They should also cover 0 rejected on a network page but accepted on a serial one, a negative port rejected, the exact message text, and the saved file's permissions.